Batches of record appends through the write-behind buffer are slow on virtual machines. Every fresh buffer gets touched page by page, and each first touch costs a page fault. Appending a run of records should stay cheap, and the buffer memory should be returned once write-behind stops or is dropped.

Today WriteBehind::Write starts a new extent with an empty std::string whenever the write does not reach an existing extent. That string grows as appends land in it, and every new 4 KB page it reaches faults on first touch. Flush then clears extents_, so the next batch pays for all those faults again. On a virtual machine a fault costs roughly ten microseconds, and that is most of the cost of a batch of appends. I will keep one spare buffer in the class. Flush hands it the largest extent's capacity before clearing. A new extent that starts with a write of 512 bytes or more, which is probably a record beginning a run, takes the spare. If the spare is empty, a static helper reserves 6 MB for it first and calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside it, when the system defines that flag.

Small writes still get a plain empty string, so scattered header updates do not each pin megabytes. The spare is always cleared before use, so no stale bytes carry over. Stop and Drop must swap the spare out so the memory is released. A test should check that the bytes read back are identical after several Flush cycles, for extents that merge and for ones that do not. It should also check that writes below 512 bytes still work when no spare exists.